Joining a broken set currently damages a file that already sits at the rebuilt name, even after the user agreed to replace it only for a successful join, and it can leave a partial file behind. A failed join should leave that file exactly as it was and add nothing to the folder.

Once the join writes its copy somewhere other than the final name, the terminal test MediumPromptWaitsForEnter stops measuring the right thing. At the moment the '%' prompt appears, it stops the process and checks std::filesystem::file_size(rebuilt) against 240u * 1024 * 1024 to learn whether the copy is still under way. During the join, that path is now either absent, so the throwing overload would abort the test, or still the old file, so the size says nothing about progress. I use rebuiltWhileJoining(pid, work.path().string()), the helper the DuringCopy tests now use through joinOutput(), to find the file actually being written. I call the error_code overload of file_size because that file can disappear between the lookup and the size check.

If the helper finds nothing and returns an empty string, I set busyWhenTaken to false instead of guessing. The test then fails visibly rather than passing when the copy cannot be located. The rename of lastPart while the process is stopped stays as it is. The join tests separately pin that a pre-existing file survives every kind of broken set and that the parts folder holds the same number of entries afterwards.